The `Contents` table of held pictures packs several entries onto each line, three to a line and aligned by hand. The columns no longer line up, so the table is hard to scan and hard to diff. The project's formatting is being made consistent across files, and this table should follow the same layout as the rest of the code. The data itself must stay exactly the same.

Right now the `Contents` array of `Held` entries puts three initialisers on each line. The first rows are padded so their columns align, but the later rows with longer glyph names break that alignment. Someone adding an entry has to reflow whole lines, and a small change shows up as a rewrite of the neighbouring rows. The other files in this pass get the same treatment: includes are re-sorted, comments realigned, and long calls rewrapped to the column limit. So the real need is to bring this table in line with what the formatter produces, not to change behaviour. Putting one entry per line is the layout that stays stable when entries are added or removed, and it lets the existing comment sit directly above the `image1` placeholder it describes.

Every entry must keep its order and its values: the eight `ccb` frames 0 to 7, the `btc` glyphs with indices 0, 1, 2, 3, 5 and 11 and their French captions, `picture1` index 0, and `image1` index 2. The accented "Créer" must not be altered by re-encoding. The existing `storeHolds_data` test already checks the `ccb` and `btc` entries with their captions. It should pass unchanged, and that is the evidence that nothing moved.